When a pair fails to merge, the wording about what it left behind (backups made or deleted, inputs untouched, the output left as it was) is currently built into the stored reason while the merge is still running. That ties the message to one code path. The stored reason should hold only the cause, with the full sentence composed wherever the report is printed, in both the text and the JSON output.

Today the merge code builds the whole failure sentence while it runs. BackupFailed passes the report and the dry-run flag through Untouched and WithBackups, so the wording about "both inputs are as they were" and the lists of backups is already inside report.reason before anything reads it. I am moving that wording into the report text, into a function that takes the pair and the dry-run flag. DescribeFailures and the JSON "reason" of a failed pair will both call it, so the two outputs say the same thing. BackupFailed keeps only the cause. The new function also covers a pair whose output was left in place, through an outputLeft field on PairReport.

A new member breaks the test fixture in FullReport, because it builds PairReport by position with a long run of empty braces. Adding or reordering any field would shift those values onto the wrong members without any warning. I will replace that with a small lambda that sets first, second, output and outcome by name, then set warnings and reason afterwards, so later field changes cannot silently misplace them. The failed pair in the fixture has no backups and no output left, so its reason should come out with the "nothing was written" wording. Any expected output built from this fixture probably needs updating to match. Tests should also cover a dry-run failure with backups, and plurals with one backup and with several.